Polygon faces that are not convex come in wrong. This happens in PLY, legacy VTK and VRML/Inventor files. They are fanned from the first corner, so triangles spill over the notch and one faces the other way. The same happens to faces slightly off their plane, closed as a ring, or naming a corner twice. A polygon should be cut inside its own outline. A face that truly crosses itself should be fanned, with a warning, so users know.

The importers disagree on polygons, and each has its own fixture. Going by the test comments, PLY and VRML 1.0/Inventor fan every face, so a notched face gets triangles over the notch, one wound backwards. VTK's triangulation gives up on a face a little off its plane, closed as a ring, or with a repeated corner. It then falls back to a fan and reports it nowhere. I want one shared set of cases in the fixture header that each format's test can encode. The case is a hexagon of area 12 in z = 0, notched at corner 3. Its variants are every corner ±1e-4 off the plane, closed as a ring, corner 3 written twice, and a self-crossing one with corner 3 pulled through.

The fixture also needs one shared warning string for the crossing face and one checker, so every format is judged alike. The checker checks three things. There are exactly four triangles from the first new index. Each triangle faces +z. Their summed area is 12, which catches overlap or spill over the notch. For a crossing face, only the count of four is checked, since it is fanned, and the warning is expected. The importers' triangulation still needs work so these pass in both load and append modes.